Several macro manager tests assert the wrong things or drive the UI in ways that depend on guesses. One expects the 64th recorded event to be "F   Up", although its own comment ('A' + 31 % 20) gives 'L'. The popup test assumes where the context menu opens and how tall its items are. The name-clash test assumes the edit selects its text on entry. The rename test plays a cancel click even after the window has closed. The tests should assert what the manager really does and find menu items from the real popup window, so failures point to real bugs.

Start with the easy one. ARecordingTakesAtMostSixtyFourEvents checks item 63 against "F   Up", but the comment beside it says the 32nd key is 'A' + 31 % 20. That is 'A' + 11, which is 'L'. The expectation is what is wrong, not the recorder, so I change the literal to "L   Up" and leave the comment as it is.

ThePopupInsertsAndDeletesSteps drives the context menu blind. The popup lambda queues a follow-up through screen_.display().Then, which clicks at the right-click point plus fixed offsets, on the assumption that the menu opens at the pointer with 20-pixel items. Either part of that assumption can fail, for example when the menu is pushed to fit on screen or when the item height differs. I split the action into two scenario steps. rightClick selects the line and right-clicks it. choose then looks up the open menu windows, asserts there is exactly one, takes its rectangle, divides the height by five to get the item height, and clicks the middle of the chosen item. Five is an assumption that the popup has five entries. Items 0, 1 and 4 are delete, left button and delay. If the menu ever gets a separator or another entry, this divide breaks, so the ASSERT on the window count at least makes a missing menu fail clearly. Running choose as its own step, and not inside a Then callback, also gives the modal menu loop time to create its window before I look for it. MenuWindows is a helper I need to check exists in the fixture or add.

In NamesThatShareASectionAreRefused the typing step sends 'A' to replace the selected text, then two backspaces. That only works if the in-place edit selects all its text when it opens. The edit actually puts the caret at the end, so the 'A' gets appended. I replace this with five backspaces from the end and then type the name. Five has to cover the length of the name being edited at line 1, and that is worth checking against the names the test writes. With the caret at the end, extra backspaces on an empty edit do no harm, but too few would leave characters behind.

In RenamesLoseNoSteps the old steps branched at run time. After WM_CLOSE the final step still existed and checked Manager().m_hWnd before clicking cancel. Depending on how RunManager paces its steps against a window that is going away, that step may run against a destroyed dialog. I build the step vector per case instead. The close case ends with the posted WM_CLOSE. The other case sends TAB and then clicks cancel. Each case now has only the steps that make sense for it, and the intent is easy to read.

Outside this file, the macro fixture's Start needs to plug the mouse before starting the main window, so that the window shows itself. The tests call Start() and then click and right-click in real window coordinates, so they need a visible window. That fixture change goes along with these.

What the tests should pin down stays the same: the 64-event cap and the key order, the popup inserting "L-Button   Dn/Up" after the clicked step, a "50 ms" delay before it with the selection moving to 2, and delete removing the first step. Rename must keep both steps and handle a close mid-edit as well as commit by TAB. The store contents are checked at the end of each. I am not changing any production behaviour here, only how the tests observe it.